The unit tests for text formatting and the code page 1250 conversion have grown into a second copy of what the golden report and HTML files already pin down. They list individual printf conversions, report phrases and a gnuplot line one by one. Each wording or formatting tweak in a report then has to be edited in several places, and the tests read as a catalogue rather than a statement of rules. I want this file reduced to the behaviour only it can check, so that it stays short and its purpose is clear.

Today the file has three tests. The first, conversions_of_the_reports, walks a table of printf formats through FormatNumber: widths, precisions, "%2.1lf", negative zero, and the non-finite values (1/sqrt(0), -inf, nan) that must come out as "-". printf_and_templates checks Printf with a long text, and FormatTemplate with a string and an int32_t, two doubles, "%%" escapes, a template with no conversions, non-finite doubles, and a null pointer beside a std::string. The cp1250 test converts the Polish letters both ways, converts a whole "pause -1 'Koniec wyświetlania wykresów'" line, and then loops over every byte, treating 0x81, 0x83, 0x88, 0x90 and 0x98 as undefined.

Most of those rows copy strings that the reports produce. The report and HTML tests compare whole outputs with golden files, and those files probably exercise the same formats and phrases far more fully. A row like "<td>%s obroty= %d [1/min]</td>" adds nothing except a second place to fix when the wording changes. What no golden file states directly are the rules themselves. That means "%%" becomes "%", a non-finite double becomes "-" inside a template, a null char pointer prints as empty, Printf is not truncated by a long text, and the code page table is a bijection on its defined bytes. So I keep those and drop the rest: the whole conversion table, the phrase-shaped template cases, the "no conversions" case and the gnuplot pause line. With the table gone, <cmath> and <limits> are no longer needed. The header comment should then speak of formatting into texts rather than of number formatting.

I could instead move the conversion table into a golden file of its own, but that only relocates the duplication. The cases I keep each state one rule and stay readable without any fixture.

There are edge cases I should not lose without a look. FormatNumber is no longer called directly here. The "-" rule survives through FormatTemplate with 1/0 and 0/0, but -inf, negative zero and the "lf" length modifier are now covered only if the golden files happen to contain them. Before I drop the rows, I should check whether they do. The report and HTML tests are being trimmed in the same way, losing their separate "nan"/"inf" scans and the storey table shape test, so I should also confirm that the golden files carry those cases. Afterwards the whole suite has to pass unchanged apart from the deletions, and the remaining assertions should still fail if any of the kept rules broke.